The station window says nothing about the frame archive. An operator cannot see which file frames go to, how big it is, how many receptions it holds, when the last live frame was written, or why writes fail. The window needs an Archive section showing these.

The station report already builds sections such as SharingSection from plain fact structs, which keeps them testable without a live station. I follow that pattern. A small struct carries the archive's path, optional size, optional reception count, last live write stamp and the current problem. ArchiveSection turns it into rows. The Station fills the struct from its ArchiveRoad, which has to expose the path, the last live write stamp and a reception count. That count reads the archive's kept total, and I do not make it wait for an import.

For the edge cases, an empty path means ARCHIVE=NO. Then I show only the "none" row, plus a "Last error" row if there is a problem. A size that cannot be read shows "unknown". A count that is absent while an import writes shows "being written". No live write yet shows "none yet". The stamp gets " UTC" appended. A unit test should pin the exact rows for the empty case and the full case.